The entry list can now be shown as a folder tree, but the context menu still acts as if every item were a flat row. With a folder under the cursor, Extract... does nothing useful. With several entries selected, it extracts only the one that was clicked. In the tree, Copy Name copies only the last part of the name. Extracting a folder or a multi-selection should write every entry it covers into a folder the user picks, under the full names that Extract All uses. Copy Name should always copy the full entry name.

Today BuildMenu wires Extract... straight to ExtractEntry for the clicked index. ExtractEntry calls PositionOfRow(index.row()) on the flat model. CopyName puts the item's DisplayRole text on the clipboard. Both assume the index belongs to the flat list and that its row is a flat row. Once the view can hold the folder model, that assumption breaks. A folder item's row means nothing to PositionOfRow. An entry deep in the tree has a row relative to its parent. Its display text is only its last name part. So the clicked item's row can point at the wrong entry or at none, and Copy Name loses the path.

The view now offers a mapping from either arrangement back to the flat model: FlatRowOf, NameOf, GetFolderOf and SelectedFlatRows. I route everything through those rather than teaching this file about the folder model. ExtractEntry gets its row from FlatRowOf. A folder yields nothing there, so it returns early instead of misreading a row. CopyName takes NameOf when it gives a name. It falls back to the display text otherwise, which covers a folder item.

Deciding single versus several happens when the menu is built. It counts as several when the clicked item is a folder, or when it is selected and more than one row is selected. Right-clicking an unselected item while others are selected should still extract just that item, as before. I capture the flag in the lambda so the choice matches what the user saw when the menu opened.

For several entries I want the same output as Extract All: whole names under a chosen folder, with the same progress dialog and modality. So I pull the folder prompt and the progress loop out of ExtractAll into ExtractToFolder, which takes the entry list and a title. ExtractAll then passes every entry with "Extract All". ExtractSelected builds the full EntriesToExtract list once, walks SelectedFlatRows, maps each row through PositionOfRow, and moves out the matching entries. Moving from `all` is fine because each position appears once: SelectedFlatRows sorts and dedups, so a folder and an entry inside it don't yield the entry twice. I assume PositionOfRow is one-to-one over flat rows, which probably holds but is worth checking. An entry added since opening has no position and is skipped. If nothing remains, I don't ask for a folder at all. The progress dialog title follows the caller, so a selection shows "Extract" rather than "Extract All".

One thing to watch is that ExtractToFolder re-reads the document before the folder dialog. ExtractAll previously returned early on an empty or missing document. ExtractSelected checks for a null document before starting. The rest of the existing body probably relies on the document the same way, which needs a look.

Tests should cover several cases. Extracting a folder in the tree view writes exactly the entries under it, with full paths. A mixed selection of a folder plus a child writes the child once. A multi-selection in the flat view extracts all of them. Right-clicking an unselected item extracts only that item. Copy Name on a nested tree entry copies the full name. A newly added, unsaved entry in a selection is skipped without error. The g_dialogs.chooseFolder hook lets these run without a real dialog.